Drop sounds need to play once per drop. The ball's step output is being reworked so that it keeps naming the drop on every frame while the ball falls, not only on the frame where the fall starts. With that output, a trap or gap sound would replay on each falling frame. The sound tests also have to move to the new step output and should check that a drop is heard only once.

Today the sound tests build a StepEvents with strikeSpeed and drop and pass it to PlaySounds::followStep. The scripted host does the same through playStepSounds. The Ball is being changed so that advance returns a StepReport. In that report, drop stays set while the ball falls, and a separate dropped flag is true only on the step where the drop began. advanceBall ORs dropped across the sub-pieces of a long frame. followStep will check report.dropped together with report.drop. That stops the trap or gap sound from repeating. I could have followStep keep its own "last drop" state instead, but the report already knows when a drop begins. Reading that is simpler than adding state that restartRun would also have to clear.

In this test file, the rig's follow helper should build a StepReport. It sets strikeSpeed, sets drop, and sets dropped whenever a drop is named, since a drop passed to follow is one that begins in that frame. The host override's signature changes to take a StepReport. The drops test needs one more frame with drop = TrapHole and dropped left false, fed straight to followStep. That pins down that a fall lasting several frames still produces only one TrapDrop. The existing expectations on what is played should stay as they are. The GoalHole case stays silent until followCompletion.